The D88 reader can only open images from files: named paths, or `FILE*` streams that can seek. A caller that already holds an image in memory, such as a download, an archive member or a test fixture, has to write it to disk first. That is wasteful, and sometimes there is no disk to write to. I want an image, or any part of a multi-part image, to be readable straight from a caller's buffer, mixed freely with files. The reader should answer exactly as it does for the same bytes in files, and it should avoid copying bytes that already lie in memory.

Today `BlockCache` keeps an array of `FILE*` with each part's starting position in the image. `resetBlockCache` takes `FILE* const* files`, and every block is filled by reading from those streams into `bytes`. `D88Image::openParts` and `openStreams` each fill `files_` and a `sizes` array, then call `indexDisks`. The cache and the image class both assume that every part is a file, so a buffer cannot enter anywhere.

I'll add a small part descriptor, a `ByteSource` in its own header, that holds either a file or a pointer and size. Helpers `fileSource` and `memorySource` build it. `BlockCache` stores these instead of `FILE*`, and `resetBlockCache` takes `const ByteSource*`. I considered copying memory parts into the block buffers like file reads, but that wastes a copy of bytes that are already resident. So the cache records `anyInMemory`, and a block that lies entirely within one in-memory part is read where it lies. A block that straddles a part boundary still gets assembled into a slot. The last part is still read "as far as it goes", which only means something for files that have grown. A memory part's length is fixed.

On the image side, `openParts` and `openStreams` wrap their files as sources and funnel into a shared `openPrepared`. It computes part starts, seeks only file parts to find their size, and closes owned files on failure. A new `openSources` takes caller sources without owning them, and the buffers must outlive the open. The platform stat includes probably move elsewhere, along with `FileIdentity`. Tests should open the same pieces as files, as memory, and mixed, and check that every answer matches. That covers part starts, header checks, every byte, track walks and sector reads, including blocks that span parts.